The main window class has grown to hold the whole page strip. It handles the strip's events, deleting and moving pages, select-all, key and double-click handling, thumbnail loading, the current page and the spread arithmetic, all next to the window's other duties. That makes the window hard to read and the strip hard to test on its own. I want the strip's behaviour in its own unit, with the window only building it and wiring it up. What the user sees when deleting, moving, selecting and browsing pages must stay exactly as it is now.

Today TMainForm owns every part of the strip. Its constructor sets the bkvw1 callbacks OnDeletion, OnPageMoveStart, OnKeyDown and OnDblClick as lambdas that forward to its own bkvw1* methods, and it connects the SelectAll1 action to SelectAll1Click. The class keeps FCurrentPage and LastStripItem, which must be cleared whenever an item is freed. It also keeps a queue of pending thumbnails keyed by item Tag with a serial counter, plus helpers such as AddPageThumbnail, LoadPendingThumbnails, PagesLoaded, AttachStripChange and ClearStrip. The header declares TSpread and SpreadOfPage, the facing-page arithmetic the editors use. None of this needs the window except to reach the project, the design session and the strip widget.

I will move it all into a TPageStripController. It takes the strip, the project session, the design session and the window, and the window holds it in a unique_ptr. The window keeps PageStrip() and the view and visibility actions. A new ConnectPageStrip wires the strip's signals to the page editors and the project. CurrentPage() stays on the window as the public entry, but it is no longer inline over a field. It will ask the controller. TSpread and SpreadOfPage leave the window header. They probably belong with the controller, since the tests will include its header. The main window source then drops its strip, page-order and book-pages includes and the image, painter, key-event and scroll-bar headers.

I choose a separate owned object over splitting the work into more main_form_*.cpp files, as the design view already does. Extra source files would still leave the state and the private members on TMainForm. An owned controller gets its own state and can be constructed and exercised without the rest of the window's members.

The one awkward dependency is the design session. It is created at the first showing today, so it is null before then. The controller needs it when it is built, so I will create it in the constructor's initializer list. The DesignSession() comment then no longer says it can be null. Anything that checked for null before showing, or that built it in the show path, still needs a look so that it does not make a second one. Member order matters for teardown. m_project is declared first, then m_designSession, then m_strip, so the controller is destroyed before the design session and project it holds unowned. I will keep that order and note in the comment that the strip holds the session unowned.

The behaviour I must carry over exactly covers four things. LastStripItem must be reset on each item deletion so the change handler never touches a freed item. The thumbnail Tag and serial scheme must keep late loads from landing on the wrong or deleted item. DeleteSelectedPages must leave the book, table of contents and strip untouched when the book cannot change, and must say why. bkvw1PageMoveStart must return false after explaining, so the strip leaves the pages where they were. The spread rule must also stay the same: page 0 alone on the right, then 1 and 2, 3 and 4, -1 counting as odd, and a page equal to pageCount mapping to -1.

The existing window tests already drive import, strip and design commands and compare the book, strip and toc.xml after each step. They need the new header and should pass unchanged. That is the real check that nothing moved in behaviour. I would add direct checks of SpreadOfPage at 0, odd, even and last-page bounds. I would also check that the window can be built and destroyed without ever being shown, now that the design session exists from construction.